Element names in the Vardeck database, such as "ADDRESS", "NAME", "WID" and "FOLDER", are spelled out as string literals across many files. A typo in any copy would silently read nothing. The names should come from one shared place so every reader agrees.

Today frmThumb::startSingle decides which address to use. For a thumbnail it takes shownVardeckAddress(w). For a synchronisation it reads the stored Vardeck's "ADDRESS" child, which it names with an inline QStringLiteral. The same literal also appears in the favourites pane, the search pane, the popup commands, the recent list and the search results, next to "NAME", "WID", "VARDECKS" and others. Nothing ties these copies together. A misspelling would quietly return an empty address, and the code would take that as "no page". That is a silent fallback, not an error.

I am switching to the shared tag constants from storage/record.h, so this call becomes tag::Address. I keep the childText calls rather than adding accessor helpers, so behaviour stays the same and the change stays mechanical. This file probably needs that header included if nothing brings it in already. The PDF check and the thumbnail/sync branching stay as they are. A test should pin down that synchronisation still reads the stored address exactly as before.